The regression where a screen re-bound to a second widget kept its first widget as data, so its destructor had the engine free that widget, is only guarded by an engine-specific test. I want the engine-independent destructor test to cover re-binding too, so the guarantee holds for any engine.

In destructorFreesDataThroughEngine, the last case builds a cUniScreen, binds it to one widget, sets mData to that widget the way the Qt engine does, and deletes it. It then expects a second destroyData call and a destroyedData of nullptr, meaning the engine is never handed the widget. Nothing there re-binds the screen, and that is exactly how the old bug showed up. The screen held on to its first widget as data, and the destructor passed that widget to the engine.

The Qt-engine test for this case has to ignore paint-engine warnings and force beginUpdate to fail just to get the widget stored as data. That coupling is fragile, so I'd rather drop it and cover the case with the recording engine here. I keep the existing case and add one more setWidget to a second widget before the delete. The destroyedData check then has to stay nullptr. That rules out freeing either the first widget or the re-bound one, and the expected call count stays at two.